The test helper that renders a sheet for the surface tests paints only the copied cover bitmaps. The label view also draws editing aids, such as selection marks, over those bitmaps. The helper should produce the same window image the view shows, aids included, so tests check what users actually see.

Right now RenderedView::Render paints the window with SheetPainter::Paint alone and keeps that call's SheetPainter::Result. The bitmaps now hold each cover as it prints. The editing aids have moved out of the bitmaps into a separate EditingOverlay that the view draws after the sheet copy. The view probably paints in that order too. So a test image built from SheetPainter alone lacks the guides, grid and selection marks the view would show. Tests that look for them would fail, or would silently cover less than the view draws.

I'll give RenderedView an EditingOverlay member, call SheetPainter::Paint and then overlay.Paint with the same painter, rect, scene and geometry, and store EditingOverlay::Result. The overlay is a member rather than a local because it probably keeps state between paints, and a test may paint more than once. Any test that read fields of the old SheetPainter::Result needs checking against the new result type. A test should pin down that aids like selection marks appear in the window image over an unchanged cover pixel.